When appending a record fails partway, the report file is cut back to its size from before the write. If another writer has appended a record in the meantime, that cut also destroys their record. The rollback must never remove data that another writer added.

Right now, when a write in ReportFile::append leaves part of a record behind (done > 0) and the file is regular, I ftruncate back to before.st_size. That assumes our bytes are still the tail of the file. With several processes appending to the same file, someone else can append after our partial bytes. The truncate then cuts off their whole record along with our fragment. Losing someone else's complete record is worse than leaving our own fragment behind.

Before truncating, I fstat the descriptor and only cut when the size equals exactly before.st_size + done, meaning the file still ends on our part. If fstat fails or the size differs, I don't truncate. I report that the part could not be taken back, with "the file grew" as the reason, and keep the original error text in front. A remaining race between fstat and ftruncate is probably acceptable but still worth a look. Tests should pin down two cases. When the file is unchanged, the rollback happens. When another append happened in between, that writer's record survives and the error names the growth.